The hashing and checksum code (content hash, CRC-32, the hash pipeline) and the manifest-trust code sit in the update module, but they are not specific to updating. They should move into their own modules so other parts can use them without depending on update. The inflate benchmark must follow the move.

The benchmark file includes the hash pipeline header from the update directory. It computes the expected digest with update::digestOf and builds an update::HashPipeline, sized by update::kInflateOutputBlock, which it hands to inflateFile when the benchmark argument is nonzero. Because the pipeline and digest types are moving into a checksum namespace and directory, this file stops compiling unless it follows. I switch the include to checksum/hash_pipeline.h and name checksum::digestOf and checksum::HashPipeline. kInflateOutputBlock, inflateFile, InflateResult and the inflate header stay in update because inflating is update work.

I considered leaving aliases or forwarding headers in update so that callers keep compiling. That would keep the old coupling alive and blur which module owns the hashing, so every caller moves now. That includes InflateOptions, which forward-declares checksum::HashPipeline, and the launcher. Behaviour must not change. The benchmark building and running both the pipelined and in-turn variants as before is the check.